Giving records new file paths, for example when a folder's files move, changes a whole column in one sweep. That sweep only checks how many rows changed. It does not check that each row still holds what was read. If another program edited a record meanwhile, the edit can be overwritten unnoticed. Changing a handful of rows also costs a full pass over the table. The wanted outcome has three parts. Every changed row must still hold the values it was read with, or nothing changes. The change must stay all-or-nothing. It must be quick for a few rows and for many.

Today `mapColumn` takes a `ValueMap` that turns a column's value into an optional new one, plus an `expected` count. It registers the map as functions on the connection (`sqlMapped` and `sqlChanged`) and runs one UPDATE over the whole table. It then refuses the change if the number of rows changed differs from `expected`. The map decides from the column's value alone. So the row count is the only guard against someone else having touched the file. A row whose other columns changed elsewhere still gets rewritten, and two opposite changes can cancel out in the count. The callback also runs inside SQLite's frames, so any exception has to be flattened into a "no memory" error.

I want the caller to say exactly which rows change, in the same terms `update()` already uses. Each change gives a row id, the old values for every column as they were read, and the new value, and `ColumnChange` carries these. For few rows I reuse a prepared statement that sets the column where `oldValuesMatch()` holds, and call `requireOneRowChanged()` after each step. The statement is cached per column, so `m_setColumnIndex` must reset it when the column differs. The bound values point into the caller's memory, which only lasts until the next `changeOf` call, so bindings must be cleared on every exit, exceptions included. One look-up per row loses to a scan once the share is large. Past `count * 8 > tableRows` I make one pass instead, probably walking the table in row-id order, which is why changes come sorted by row id.

Edge cases include a value that is empty, which is stored as NULL as before. A zero count should leave the file alone. A row that no longer matches must roll back every change. The callers in the record store need rewriting to build these changes. Tests should cover three things. A record edited elsewhere refuses the whole batch and leaves the file unchanged. The by-row path and the one-pass path give identical results. A mix of rows on either side of the threshold behaves the same.